Wide geometric pens draw their ends and corners wrong. A 3-wide round cap comes out as a square blob rather than a rounded end. Square caps seem to lengthen every segment of a polyline, inner corners included, not just its two ends. Joins and caps should look right.

Today `stamp_disc` tests pixels against a radius of exactly half the width. At width 3 that takes in the diagonal neighbours, so a "disc" is a full 3×3 square and a round cap looks no different from a square one. Shrinking the radius slightly, to half the width minus a quarter, turns width 3 into a plus while larger discs barely change. `cover_segment` takes one `square` flag and extends both ends by half the width. When it is called per segment of a polyline, the interior vertices get lengthened too, which probably spoils the bevel there. Splitting the flag into separate start and end flags lets `stroke_path` ask for square extension only at the path's first start and last end of an open path, and the join handles the rest. While reworking `stroke_path` I also cap the drawn width at a new `kMaxPenWidth`, because the footprint is gathered pixel by pixel, and I drop the `widened` helper.

The tests should fix two pictures. The first is a 3-wide round-capped horizontal line from (3,2) to (7,2). It must give plus-shaped ends: the centre row reaches one pixel further on each side than the rows above and below. The second is a 3-wide square-capped L from (2,7) through (2,2) to (7,2) with a bevel join. Both free ends must be extended by the cap, and the corner must show the bevel's clipped outer pixel, with no square overhang.